When pacing is enabled, a multi-packet transfer runs slower than the configured line speed. Each paced piece that wakes late pushes every later piece back, and the host's quick replies between packets add up too. Paced output should track the real UART rate across a whole transfer. After a genuine pause it should start fresh, and no bytes may be lost or reordered.

Right now writeLocked sets lineFreeAt_ to max(lineFreeAt_, now) plus the piece time for every piece. When a sleep overshoots, the clock becomes the new base, so the overshoot carries into every later piece. Across a packet boundary it also counts: the host answers our last piece late by that same overshoot, and the next write restarts from the later clock. I'll fix the schedule once at the start of a write and then add piece times to it, never rebasing it on the clock inside the loop. That way a late wake delays only its own piece. Deciding where a write starts needs to know when we last actually wrote, so I'll keep lastWriteAt_ under writeMu_ and reset it in start().

To pick the starting point I'll add lineStart. If the line has been quiet for longer than a small streaming gap, it was idle, so the start is max(lineFreeAt_, now). If the quiet was shorter, the host is replying mid-transfer. In that case I subtract our last piece's lateness, clamped between zero and the gap, so the host's own thinking time stays on the line. The new test should run a paced multi-packet transfer with a repeated first packet, quick ACKs and some 20ms pauses. It should check sequence numbers and checksums, confirm the reassembled data is whole, and confirm the line goes quiet afterward.